Large spreadsheets that spell out every cell are refused as too large, even though nothing in them is repeated. A register of a million rows with two dozen filled columns is rejected with "повторы строк дают слишком много ячеек", which is wrong: the limit exists so that a small file cannot unfold into gigabytes through row and column repeats. Cells a file writes out are already bounded by its size. The limit should apply only to the cells that repeats add beyond what the file writes. Reading in pieces must keep handling pieces that reach past the sheet's last row.

Today `ReadRow` collects the row's values into `row_cells_`, unfolding column repeats up to `kMaxColumns`. It then adds `repeat * row_cells_.size()` to `place_.cells` and fails once the total passes `kMaxCells`. So every value counts against the budget, including each one the file writes out literally. A plain file with tens of millions of filled cells and no repeats hits the same wall as a tiny file with a huge `number-rows-repeated`. The budget guards against amplification, not against size, so counting the literal cells is the cause of the false refusals.

I'll count, per row, how many cells with values the row actually spells out. That is one per cell element with a value whose starting column is below `kMaxColumns`, because cells starting past that column place nothing. Each such element pushes at least its `k = 0` entry into `row_cells_`, so `row_cells_.size() >= spelled`. Since `repeat` is at least one, `repeat * row_cells_.size() - spelled` cannot underflow. It is exactly the extra cells that column and row repeats create. I considered capping by file size or raising `kMaxCells`, but that still lumps literal cells with unfolded ones and would weaken the fuzzing budget. Subtracting the written-out cells keeps the bound's meaning. The fuzzing build's comment says the cost tracks cells made, but literal cells cost in proportion to bytes, which the fuzzer's per-byte limit already covers. `Place::cells` and the comment on `kMaxCells` need rewording to say they count what repeats add.

There is a second use of `p.cells` in `ReadInPieces`. It guarded the check that a piece's values do not land past `Sheet::kMaxRows`, with `p.cells > 0` standing in for "this piece holds values". Under the new meaning a piece with plenty of values but no repeats has `p.cells == 0`, and that check would be skipped. Such a piece could then be placed past the last row instead of being refused and read directly. `p.end` is one past the last row holding values, so `p.end > 0` states the real condition and does not depend on repeat accounting. The summing of `p.cells` into `cells` against `kMaxCells` stays as is and now sums repeat additions only.

Edge cases: a row that repeats zero cells adds nothing. A cell with a column repeat spanning past `kMaxColumns` counts once as spelled and adds only the in-range copies. A row of only empty cells has both terms zero. Rows repeated with values still grow the count by `(repeat - 1)` times the row, plus column unfolding.

Tests should pin down four things. A file whose spelled-out cells exceed `kMaxCells` reads fully without TooLarge. A small file with a huge row or column repeat of a valued row is still refused. In piecewise reading, a piece without repeats whose values would fall past `Sheet::kMaxRows` from its start is still refused rather than silently placed. The budget counts a column repeat that crosses `kMaxColumns` correctly.